The GST HSN summary's description, the product name cut to 30 characters, is counted by lead byte only. After a broken sequence that cut can land inside a following well-formed character. It should never split one, and it should count the same way as first_chars.

hsn_description trims the name, then steps through it by guessing each character's length from its lead byte alone (below 0x80 one byte, below 0xE0 two, below 0xF0 three, else four). It stops after 30 characters and trims again. A stray continuation byte or a truncated sequence makes it swallow bytes from the next character, so a ₹ or Devanagari letter after the damage can be split. first_chars in the net code has its own, slightly different table, so the two cuts disagree. I'd rather not patch either loop. Instead I'll base one shared prefix count on utf8_sequence, where each refused beginning of a broken sequence counts as one character, the way a decoder emits one U+FFFD. Both callers then use it.

The HSN test should pin down trimming before and after the cut. It should check ₹ and Devanagari, which are three bytes each, counted as one character at the 30 boundary. It should check that a space landing at the cut gets trimmed away, that a leading no-break space is stripped (which probably depends on trim_ws), and that empty input gives empty output.